Several source and test files are not laid out the way the project's formatter would lay them out: call arguments break early, and trailing comments use two-space gaps with padded alignment. Reformat them so they match the formatter's output. Then a formatting check passes and later real changes don't drag along unrelated whitespace noise.

In VideoPlayer::decodeLocked, the call to PXRPToolDecoderDecodeMsg wraps before its first nullptr argument. The line could hold one more argument, so the formatter's column limit would fill it before wrapping. Judging by where the nearby calls break, the limit is probably 120 columns. The same pattern shows up in other places: the decoder call sites in the tests, a long failure-message stream, and a static record signature. Trailing comments on members also use two spaces, where the formatter apparently wants one with alignment. An empty class body is written as {} on the same line instead of breaking before the brace.

I'm treating this as a pure formatting pass. The arguments, their order and the comments stay the same, so behaviour cannot change. The only check is that the existing builds and tests still pass and that running the formatter again produces nothing new. No new test is needed. It's better to touch every affected file in one sweep than to fix only the one I happen to be editing.